The agent's path helpers and the prompt check reach into the process, the filesystem and `ps` on their own. This makes the config readers and the prompt flow hard to test or point at other folders. A missing toolkit also exits the process from deep inside a callback. The goal is for callers to supply the folders and process facts explicitly, and for a toolkit failure to come back as a returned status.

Right now `KelmAgent` owns `dataPath()` and `systemDataPath()`. The second one picks a folder through `agent::chooseSystemDataPath` with `platform::fileExists`. `isApplicationRunningPromptShown` gets the current pid, runs `/bin/ps -o ppid=` through `/bin/sh`, and passes the output to `agent::recordedParentMatches` against a plist under the data path. The config readers (`getRebrandDetails`, `getCustomizationData`, `checkIfApplicationRunningPromptEnabled`) each call these statics directly. So every reader depends on the agent class and on the real disk layout.

I'll keep only the shell-out in the agent, as `parentProcessText(pid)`, and make each config getter take its folder as a parameter. In `applicationMain` I build a `Surroundings` from `basePath()`, `resourceFolder()`, the pid and a lambda that fetches parent text lazily, so `ps` runs only if the prompt check needs it. The toolkit opener returns a pointer and no longer calls `std::exit`, and `viewDidLoad` returns an optional status. The data/system-data path choice and the parent match probably move into the view controller side, which still needs a look. `pathForResource` goes away, so I need to check for other callers.

Tests should cover these points:
- the getters read from the folder they are given;
- a null toolkit yields a status rather than exiting;
- the parent-text callback is not invoked when the prompt is disabled.